The music code, together with the tools and tests that drive it, depends on the kernel's whole show object, even for timing-only runs. I want the player and loader to run on a context holding just what music needs. Music tooling should not have to build the full show kernel.

This file computes a timeline of row starts for a module. To do that it builds a machine with no card port and a working directory, wraps the machine in show::Show, sets music.TickStep to kTickStep, turns sound off with disableSound, and opens MODULE.MTM through DOS. Everything it touches is on the music side, yet it has to include kernel/show.h and construct the whole Show. The same is true for the loader fuzzer, the position test and the benchmark. The card port also sits under kernel (kernel.GusPort), so music state is split across two places.

I am moving the music-facing state into a MusicContext declared in music/music_context.h, with GusPort under music. This file then only changes its include and the type it constructs. The part headers switch their signatures from Show& to MusicContext&. Rather than keep the kernel wiring inside the type, I am adding a separate installMusicHooks call that attaches playerTick and the card reset when the program ends. Callers that want the kernel wiring call it, and this tool leaves it out. The test should confirm that the row starts it produces have not changed.